The shared sample-archive set used by the format tests covers bh, ha, rar4, rar5, zoo, pak and cab, but has no LHA archive. So any check that runs over every sample format never touches the LHA walker. I want an LHA sample in that set, reachable under the name "lha". It should cover the trickier header shapes: a level 1 entry whose extended headers include an attribute record before the folder record, an entry renamed through a filename extension header, and an old level 0 entry with a backslash path.

Today SampleFormats lists seven names and SampleArchive dispatches on each, all but rar5 to a small builder function that sets up entries with names, data, DOS timestamps and format-specific fields. LHA is missing from both places. The generic tests that loop over SampleFormats therefore never exercise the LHA walker. I add an Lha() function beside Zoo and Pak, include the lha_builder header, slot "lha" into the list after "ha", and add the matching branch in SampleArchive.

The entries are chosen to cover header shapes a walker can get wrong. The first is level 1 and has two extended records: 0x40 with a two-byte value, then a 0x02 folder path using 0xff separators ("docs\xffsub\xff"). Putting the attribute record first tests that the walker does not assume the folder record comes first. The second entry has a short stored name "x" that a 0x01 filename record overrides with "renamed.txt", plus folder "top". The third is level 0 with "old\level0.txt", where the backslash lives in the plain name field. Each entry gets its own crc and a distinct timestamp, so listings can be told apart. The DosDateTime seconds are even, which fits the two-second DOS granularity. I still need to confirm that LhaEntry exposes the name, data, level, dosDateTime, crc and extended fields I set, and that BuildLha takes a vector of entries.

Any golden outputs keyed by sample format probably need a new LHA entry. A test should pin the joined paths "docs/sub/short.txt" and "top/renamed.txt", the level 0 path's separator handling, and the stored CRCs and times.